The check that runs on a print template only catches names that don't exist: an unknown dataset, or a field a dataset lacks. A template can still name a dataset that is real but belongs to another form, for example a voucher template reading a document's data. That template passes the check and then prints the wrong form's data without any warning. The check should flag such a dataset and say which datasets this form actually prints from, so the mistake is caught before any print is made.

Right now `ReportCatalog::unknownNames` takes only the template. For each dataset.field reference it asks `columnsOf` for the columns. If the dataset is missing it notes "数据集 %1 不存在". If the columns are known and lack the field, it notes the missing-field message. Any dataset that exists passes. The catalog has no notion of which datasets a particular template is supposed to read, so a foreign dataset that exists can't be told apart from the form's own.

Which datasets a print fills is decided by the program's print code, keyed by template file name. I'll give the catalog a `printedFrom` callback that takes a lower-cased base name and returns those datasets. The printing side probably wires it to the new name-to-dataset mapping. `unknownNames` gains an optional `templatePath`, and `formDatasets` works out the form's own list. It uses `printedFrom` on `QFileInfo::completeBaseName` when a path is given. Otherwise it falls back to the template's master and detail datasets, de-duplicated. If the template has neither, it accepts every offered dataset, so nothing is flagged. Everything is compared in lower case. The foreign-dataset test sits after the "does not exist" check and before the field check. That way a missing dataset still reports as missing, and a foreign one is not also examined for fields. The message goes in a free `foreignDatasetMessage` so the editor side can produce the same text.

Tests should cover several cases. With a path whose name maps to datasets, a reference to another form's dataset gives exactly one foreign message listing the own datasets joined by "、". With no path, the master and detail decide. With a template of neither, no foreign messages appear. Existing callers without a path keep working through the default argument. I still need to check that the callers which have a path pass it.